The oscilloscope viewer reads and writes section 10's record in its own way, apart from the editor session and the other transactions. A settings file that is cut short now loads. The viewer should then handle a missing section 10 the same way the rest of the program does, and never show a record left over from an earlier file.

Right now runOscTransaction calls model.decodeSection(10) on entry. It writes the record back with model.encodeSection(10) only when dialog.settingsChanged() is true. The edit session used to copy its records, decode every edited section, and put the copies back if SelectDeviceModel or the feature-key check threw. It is moving to a shared SectionSnapshot from model/RecordSync.h, which takes the model and a list of sections and offers commit() and rollback(). Loading a short file now succeeds with a warning, and writing one is refused. That makes absent sections a normal case, and I want every place that decodes records to treat them alike. The new journal test expects empty journals for cut-off sections, not the earlier file's contents.

So the viewer should build a snapshot of section 10 and call commit() where it now encodes. I keep the condition the same. Whether the snapshot also undoes anything when the dialog is cancelled or device selection throws still needs a look in RecordSync. A test should load a full file, cut the image before section 10, run the viewer, and check that the scale fields it shows are not the earlier file's values.